The data file importer has its own private routine for finding the next CR LF line ending. Another part of the data code already does the same search, so the two copies can drift apart on edge cases such as a lone CR or a CR in the last byte. The importer should use the one shared line-ending search. Its behaviour must not change: files with no CR LF are still rejected, and scanning still stops at a zero byte.

Today the importer's `FindCrLf` walks the buffer with `memchr` looking for '\r'. It only searches up to `end - 1`, so a CR in the final byte can never pair with a following LF. It skips any CR that is not followed by '\n'. When it does find a pair, it returns nullptr if a zero byte appears between the start and the CR. Both callers depend on nullptr meaning "no more lines". The first call, in `ImportFile`, uses it to reject the file with the "is NOT a valid data file!" message. The line loop uses it to stop.

I want to use the shared `FindCrLf` from the pair-lines header and drop the local copy. The shared version probably returns `end` rather than nullptr when it finds no pair, and it knows nothing about zero bytes. Changing it to suit the importer would affect its other users. So I am adding a thin local wrapper, `NextLineEnd`, that keeps the importer's rules. It maps `end` to nullptr and still rejects a line whose bytes before the CR contain a '\0'. Renaming the local function also stops it clashing with the shared name. Both call sites switch to the wrapper, and their nullptr checks stay as they are.

I still need to confirm that the shared search treats a lone CR and a trailing CR the same way the old loop did. Tests should check these cases: a buffer with no CR LF is rejected, a zero byte before the first CR LF is rejected, a bare CR inside a line does not split it, and a last line without CR LF is not imported.